While a replay runs, the input button stays enabled, so the live input can be opened and feed the analysis alongside the replayed recording. Opening the input should be impossible during a replay, and the button should become usable again once the replay ends.

Today the start of a replay disables only the start button through EnableStartButton. The input button keeps working, so OnInputButton can open the device and set m_bInputOpen while the play thread is still pushing recorded samples into the same analysis. The redrawn curve then mixes live and replayed data. The window interface has a way to change the input button's caption, SetInputButton, but no way to grey it out. So I am adding EnableInputButton to ICaptureWindow, with a real implementation in CQuorvelDlg and a recorded flag in CRecordingWindow.

I could hide the caption or only ignore clicks. Disabling the button is clearer to the user, but the controller should probably still refuse OnInputButton during a replay, since it can be called directly. The test has to cover both sides: during the replay the button is disabled, calling OnInputButton leaves m_bInputOpen at 0, and after the replay finishes the button is enabled again.